When the disk fills during a recording, the recorder keeps going and silently discards audio, so more and more of the caller's message is lost. Recording should stop at the first failed write. The code that owns the recorder should be able to learn afterwards that the recording ended because writing failed.

Today VM_TakeData passes each buffer to m_pFile->VM_WriteData and only traces the returned length. A short write, which is what a full disk probably gives, is ignored. The loop keeps pulling buffers that can never reach the file. The recording loop already ends when run.tone is set, and that ends with the usual WM_WAVE_DONE. So when written differs from n, I set run.tone to stop cleanly through that existing path, rather than adding a new exit or a new message. I also record the failure in an atomic flag. The owner reads it from another thread through VM_WriteFailed, so it can tell a full disk from a real tone.

The flag has to be cleared at the start of VM_ThreadProc, so a failure from one recording does not carry into the next. VM_CWaveFile::VM_Close changes alongside this. It decides whether to keep the file from the data byte count, not from a header a full disk may have left unwritten, and it returns FALSE when finishing the file fails. A test should cover two things. A short write must end the recording and set the flag. A later recording that succeeds must read the flag as false.